Alongside the work path, the user data settings should also remember an archive path, for example a backup folder, so it survives between sessions. Today only the work path is persisted in the settings file's userdata section. Saving the archive path must not disturb the stored work path. The no-op settings variant should keep forgetting whatever it is given.

Right now CRegUserData reads and writes only the work path, through platform::IniFile, under kUserDataSection with kWorkPathKey. CNoUserData accepts a work path but reports nothing back and clears the output string. I am adding an archive path the same way. It gets its own key, kArchivePathKey, in the same section, so both values live side by side and one does not overwrite the other. A separate settings file or section would scatter user data for no gain. Reading follows the work-path convention: an empty value means failure.

On the base class CUserData, the default setter returns true and the default getter clears the output and returns false. I expect CNoUserData to pick that up, but I still need to check that it does not override the archive methods differently. The tests should write the work path first, then the archive path, through fresh CRegUserData instances on the same ini file, and then read both values back intact. For CNoUserData, a "stale" output string must come back empty and the getter must return false.